When `kelctl -C status` runs over many cards, the cards that answer are reported on standard output, but the cards that do not answer land on standard error as a "kelctl:" error. Their state is a result, not a failure of the tool, so status should name every card's state on standard output and leave standard error empty. Separately, JSON records should also carry the status code in hex, as `status_hex`, next to the decimal `status`.

Today status folds cards with identical results into blocks, each with a rule, the host range, another rule and the result text. The answering block (127.0.0.[10-19,21-25]) goes to stdout. The non-answering block (127.0.0.[60-61]) goes to stderr with "kelctl: KEL controller does not answer". That splits one report across two streams, so a script reading stdout cannot see which cards were silent. I want both folded blocks on stdout, one after the other, with no "kelctl:" prefix, and nothing on stderr. I keep exit status 1 when some card does not answer, so callers can still tell. I could keep stderr and just drop the prefix, but the state of a silent card is data, not a diagnostic. The rejection of `--json` with status (exit 64) and the login count check after it stay as they are.

In the same pass, JSON records get a `status_hex` field placed between `status` and `status_text`. For the timeout case that is 530 and "0x212". The timeout's stderr line stays the same. Status also has to check transport options in `RunCommand` before `KelctlStatusBeforeInit`, so a usage error comes before any state is read. The XML end-to-end case without the insecure flag then probably expects exit 8, for the refused certificate, instead of 1. The tests should pin down the exact stdout text with both blocks in order, an empty stderr, exit 1, and the full JSON line with the hex field in its place.